In the vaccination execution form, the nurse can take a child out of the list for one vaccination. When she then switches the form to another vaccination, that child is left out of the new list too, and nothing tells her so. She may not notice that someone is missing. The child should stay out, but when a list is built she should get one message that names the vaccination and the left-out children and says how to bring a child back. If she adds the child back by hand, pressing OK must record his vaccination as done like everyone else's.

The form fills the list `Спр` with the children who have an open plan for the vaccination chosen in `Cm1[0]`. The toolbar action `keyDel` asks for confirmation and takes the selected child off the list. The form seems to remember that removal beyond the current vaccination: when she picks another vaccination, a child she removed earlier is not listed even though he has an open plan for it. The exclusion itself is reasonable, because she removed him for a reason such as illness or refusal. The trouble is that it happens silently. The new list just looks shorter, and she has no way to tell that the form left someone out.

I could forget removals whenever the vaccination changes. That would quietly put the child back on the list, and pressing OK would record a vaccination for him that she had already decided against. That is worse than the current behaviour. So I keep the exclusion and make it visible. Each time the list is rebuilt for a vaccination, I check which remembered children have an open plan for it and were therefore skipped. If there are any, I show one message. It names the vaccination in «» quotes, lists those children by name, and points to the «Новая запись» button. If nobody was skipped, no message appears, so switching vaccinations does not become noisy.

Some edge cases matter. Only children who actually have a plan for the new vaccination should be named. A removed child with no such plan was never going to appear, and naming him would mislead her. Several skipped children should all go in that single message. The message should appear once per rebuild and not again on unrelated refreshes, so the test checks that exactly one message follows the vaccination change.

The way back in is `keyAdd`, which opens the record editor `frmSD1`. There she picks the group and the child. Once he is added by hand he is an explicit choice again. The remembered removal must no longer stop OK from executing his plan for this vaccination. Otherwise the list would show him but he would not be saved. I still need to check where the save path looks at the removed set. It probably has to drop the child when he is re-added, or else trust whatever is currently in the list.

The test adds a second vaccination, «Гепатит В» (idpr 11), with open plans for both children. It opens the form on the first vaccination, selects Иванов Пётр, and removes him with a Yes answer. It then steps `Cm1[0]` up with the keyboard. It checks that only Петрова Анна is listed, that exactly one new message appeared, and that its text matches word for word.

Next the test adds him back through the editor and checks the list order: Петрова Анна, then Иванов Пётр. It fills in a vaccine and a dose and presses OK. It then expects both idpr 11 plans to be done (done=-1). It also expects all three idpr 10 plans to be still undone, because leaving the first vaccination must not have executed anything for it.